The disc-text test checks that the grid, file names and tags follow what the disc says: CD-Text titles beyond ASCII, the catalogue number and ISRCs. It does not check the batch's cue sheet or rip log. Those files should carry the same facts, read back with outside tools where that is possible. A row whose title is only the list's placeholder, such as "Track03", should appear in the cue sheet with no title. Otherwise a regression in either file would go unnoticed.

The parameterised DiscTextTest already rips a disc that carries CD-Text, a catalogue number and an ISRC in every format. It checks each file's tags with ffprobe and similar tools, so the cue sheet and the log are the only outputs left unchecked. I want the cue sheet read back by a reader we did not write, so I use cuetools. With cueprint I format the disc line (track count, title, performer) and each track line (number, title, performer, ISRC), then compare the whole output against the expected string. cueprint has no field for the catalogue in that output, so I run cueconvert to toc and look for the CATALOG line. The third row matters most. Its grid title is the list's own Track03, and I expect it to come out as an empty title. That probably depends on TDiscLookup::KnownTitle, which returns an empty string when the cell still equals the list title.

For the log I use substring checks and no exact match. The log also holds timings and paths that would make a full comparison brittle. I check the album, the artist, the catalogue number, and the indented Title and ISRC lines of the tracks that have them.

Reading the log as text needs FileText. It lives as a protected static in another test fixture, so I move it next to FileBytes in the shared helpers as an inline function and drop the fixture's copy. The file's opening comment should also mention the cue sheet and the log.